The MCU clock tests, like the other MCU tests beside them, each build the same fake MCU service and protocol link by hand, start it, wait for the connection, and tear it all down again in cleanupTestCase. Each file keeps its own copy of that code and of the dispatch shortcut. The clock tests also carry data rows that check nothing new, because their neighbouring rows or the whole-range date test already cover them. I want every MCU test to start its link the same shared way and these redundant rows gone, so the suite is shorter, consistent and still catches the same faults.

Right now initTestCase in the clock test sets up the settings directory and defaults, then creates a FakeMcuService, checks that it is listening, builds a MainAppProtocolComm on its endpoint, calls Start() and waits for the connection. A private dispatch() casts a QByteArray to the unsigned char pointer that resolvePacket wants. cleanupTestCase resets the link and then the service. The dispatch and command tests each repeat their own version of this, and the command test also sets its own logging filter rules. That duplication is the problem. It is not a fault in the clock code.

I'll give each test one shared started-link member, m_mcu. Its start() does the connect-and-wait, and the test checks its result with QVERIFY. Its dispatch() takes the frame, pending() and read() forward to the service, and the link itself is reachable as m_mcu.link for the getTime calls. I prefer a value member to two unique_ptrs, because then the fixture owns the teardown and cleanupTestCase shrinks to LogLines::uninstall(). I still need to check that the helper destroys the link before the service, as the old reset order did. A base test class would also work, but QtTest's private slots and the varying initTestCase bodies make composition simpler. Each test will also call a shared message-installing step first in initTestCase. What it does exactly, probably routing or filtering Qt messages in place of the per-file filter rules, needs a look. It has to run before the settings setup, and LogLines::install() still comes last so that startup chatter stays out of the captured lines.

Now the rows. In mcuTime_data the trust boundary rows stay: 15552000 and 0x7FFFFFFF trusted, 15551999 and 0x80000000 falling back. Rows for 0 and 0xFFFFFFFF test nothing the neighbours don't, since the check is a range test and the boundaries already pin both sides. In rdsTime_data, "setting on, 07:05" duplicates "nothing saved, factory default on", which uses the same 7:05 and must also set the clock. "setting on, 23:59" keeps the explicit true setting in play. In getTime_data the hand-picked month, leap-day and year carries all fall inside what getTimeWholeRange walks day by day, with carries both ways. I'll keep the out-of-range rows (mjd 0, mjd 88128, largest mjd) and change the comment to say that the whole range is covered there.

Edge cases to keep an eye on. read(264) and clockCommand comparison must behave the same through the helper. pending() must still return 0 when no reply is due. The "hour 24 ignored" row still depends on the log line filter counting one line only when the setting is "true". Because the mcuTime fallback computes 1 January 2024 from the local time of day, the before/after guard around midnight has to stay as it is.

The dispatch and command test files move to the same helper. The dispatch test keeps its onLine hook, which reads pending() through m_mcu. The command test drops its own cleanup and logging rules. The reassembler test takes a shared recording sink in place of its local one. Those files also trim overlapping rows, but that's their own concern.

After the change the tests should still pin down the trust threshold on both sides, the exact clock command bytes on fallback and on RDS time, that an RDS time never marks the MCU time as synced, and that every MJD in range converts correctly with clamping outside it. If start() fails, the QVERIFY in initTestCase should stop the run clearly rather than let later rows hang on reads.